Face buttons on a joystick come from raw joystick button indices 0 to 3. Those indices do not match the A/B/X/Y order on many pads; PlayStation pads, for example, report cross, circle, triangle and square out of place. Buttons 1 to 4 should follow the kernel's A, B, X, Y (south, east, north, west) codes when the device provides them, so layouts stay consistent across controllers.

Today read_pad fills pad.button[b] from pressed(j, b), the raw joystick button index. The PadLayout already resolves start and the d-pad buttons through the device's button map, but face buttons skip that step. Their order therefore depends on how the driver numbers its keys, which differs between pads. I want PadLayout to carry a button array. read_pad_layout should fill it by looking up BTN_A, BTN_B, BTN_X and BTN_Y with button_of, and read_pad should index through l.button[b].

For the fallback, the layout's button array should probably default to 0..3 so behaviour does not change when the codes are missing. That default still needs a look where PadLayout is declared. I take the mapped set only when all four lookups succeed (the smallest result is at least 0), so a pad that exposes just some of these codes never gets a mixed mapping. I also add a static_assert that FACE_BUTTONS equals PAD_BUTTONS, so the loop cannot overrun l.button. A test should check that a pad with BTN_A..BTN_Y at shuffled indices maps them to buttons 1 to 4, and that a pad missing one code keeps the identity order.